Today the Queue screen, the backup folders list and the file extensions list just show blank space when they are empty. A new user does not know what to do next, and an empty extensions list quietly means nothing gets backed up. Each empty list should say, in English, Traditional Chinese and Simplified Chinese, what the user can tap to fill it. The message should go away once the list has a row and come back when the last row is removed.

The translations function maps each ExtraText id to three strings: English, Traditional Chinese and Simplified Chinese. Right now it has nothing that explains an empty list. I need three new ids in the ExtraText enum, one each for the queue, the folders and the extensions, and three matching cases here. The hints should point at what the user actually sees: the Backup TODAY tile, Backup Manually, and the Add and Browse buttons. The Chinese text should use the same quoted button names as the rest of the app. The extensions hint has to say plainly that with no extension, no file is backed up.

Each screen then gets a small label over its list, shown while the list's count is zero. Each screen sets its text in applyLanguage, so the hint follows a language change just like the button labels do. The queue fills itself from code rather than from a button, so its label also needs to refresh on the list's countChanged signal.

A test should check these points:
- the folders hint shows, with the right text, while the folders list is empty;
- that hint hides after a folder is added;
- the extensions hint shows once the last extension is deleted;
- the queue hint hides after a job is added to it.